A store search for a word with only a few hits scans the file from each hit to the next, and every one of those scans builds a fresh read-ahead. Each build starts its reader threads, up to six, and sets up the slot memory again. On a small store this setup costs more than the scan itself, so such searches are slower than they need to be. The read-ahead should serve many scans in a row with the same readers and memory. It must still give exactly the same blocks and matches, and no reader may still be running the work once the caller is done with a scan.

Today the constructor does everything. It takes the fd, sizes, block, overlap and the work, counts the blocks, and allocates one LargeBuffer sized to the file for a single block or a stride per slot otherwise. When there are at least two blocks it starts readerCount_ threads, and each Loop walks its own share of block indices once and exits. The destructor stops and joins them. Next frees the slot held from the previous call through Release and held_. Every scan therefore pays for thread creation, an allocation, and joining all the threads at the end.

I want a long-lived object that is built with no arguments, gets a Start for each scan and a Finish when that scan is over. The readers stay alive between scans and wait for the next one. A generation counter, scan_, tells them a new scan has begun. Start and Finish both go through Halt, which raises settingUp_, bumps scan_ and waits until filling_ drops to zero. After that no reader is inside Fill and nothing reads the scan's parameters. Only then does Start overwrite fd_, size_, step_, work_ and count_, and the first four can no longer be const. A reader that finishes a Fill and sees scan_ has moved on throws the block away, notifies so Halt can go on, and goes back to wait. A reader waiting on a slot also wakes when scan_ changes. Finish matters because work_ may capture state the caller is about to destroy. When Finish returns, no reader runs it and work_ is cleared.

I considered a simple thread pool handed new tasks, but the slot and index protocol is already built around fixed readers striding by readerCount_. Keeping those readers and changing only the scan they serve is the smaller step. The memory is kept and grown only when Start needs more; I have to check that LargeBuffer has Size(). I cache ReaderCount in a static so hardware_concurrency is not asked again on every construction. The readers are created while the lock is held, so none of them begins filling slots until all exist. Otherwise a reader faulting in its slot memory competes for the process's memory map with the making of the next thread's stack. If creating a thread fails, I stop and join the ones already made, clear them, reset stop_, and run that scan without threads. Because readers_ is then empty, the next Start tries again.

Freeing the held slot moves into Next: when block k is asked for, slot k−1 is freed under the lock, and held_ goes away. Start resets every slot's index to −1, so the last block of a previous scan, which is never freed, cannot block the new one. Scans with fewer than two blocks set threaded_ false. The idle readers see the new scan_, note it, and skip it. A reader must record seen = scan_ only after settingUp_ is false, or it would act on half-written parameters.

Callers have to change. They keep one instance, call Start for each range, and call Finish before the work's captures go out of scope. I need to find every place that builds one today. The include of <memory> looks unused now and can go.

Tests should run many scans in a row on one instance with different sizes, offsets and overlaps, and compare the blocks and matches with a fresh instance each time. They should switch between single-block and threaded scans, abandon a scan halfway and then Start another, and call Finish while readers are still filling, checking that work is never called afterwards. They should also cover destroying an instance that never had a scan or whose last scan was cut short, and a file that shrinks during a scan.